On a hi-res device profile such as a VGA one, a program that does not declare itself hi-res aware should see the screen at half size. Today it sees the full device resolution, so its layout, coordinates and metrics are wrong. The wanted behaviour: screen metrics and drawing use the logical half-size screen, and the device shows it pixel-doubled. The raw frame-buffer query still returns the device's full-size buffer, and whatever a program writes there directly stays visible. Screenshots and the presented window show the physical picture, and mouse input arrives in logical coordinates.

Right now the screen class holds a single RGB565 buffer of the profile's size. Device contexts and GAPI draw into it, the backend uploads it with its stride, and toRgb/writePng export exactly that buffer. That works only while what the program sees and what the device shows have the same size. A program that is not hi-res aware needs a logical screen of half width and height, while the device keeps its full buffer, so one buffer can no longer serve both.

I will give the screen a scale that is either 1 or 2. At scale 2 it keeps the logical buffer and adds a second, physical buffer twice as wide and twice as high. The physical accessors return the logical buffer at scale 1, so existing callers keep working. I won't scale on every present. Instead I track a separate uncomposed rectangle next to dirty_, because dirty_ gets cleared by the presenter on its own schedule. compose() copies only that rectangle, doubling each pixel. Because of this, a pixel written straight into the physical buffer, for example through the raw frame-buffer pointer, stays until the logical screen is drawn over that area again. That matches how the task describes the device.

toRgb and writePng now compose first and export the physical size, so they can no longer be const. The SDL backend's present likewise takes a non-const screen and uploads the physical pixels with a stride of physicalWidth() * 2. Mouse coordinates have to be divided by the logical scale and clamped to the logical bounds. Any scale other than 2 is treated as 1. One thing to check: the backend presents the physical pixels, but present itself never calls compose(), so the code that drives presentation probably has to call it first.

The test runs a VGA profile with hiResAware off. It should check that the screen metrics are 240 by 320 and the raw buffer is 480 wide. It should then draw a red pixel at (10,10) through GDI and confirm that (20..21, 20..21) in the exported image are red while (22,22) is black. Finally, a green pixel poked into the raw buffer at (400,600) should still be there after composing.